Many of the newer screens name SF Symbols that the symbol catalog does not know. These screens are the account, orders, notifications, settings, support, questionnaire, trade-in and admin screens. The catalog returns an empty icon for those names, so the buttons and rows on these screens show no icon. Please map each of these symbols to a fitting freedesktop theme icon, or to a drawn glyph where the theme has nothing suitable. A "circle.fill" symbol such as the sterling sign also needs to read as a solid disc, not an outline ring, so that it looks like the symbol it stands for.

The catalog is a constexpr table of SymbolEntry records. Each record has a symbol name and then either a theme icon name or a UTF-16 glyph. makeIcon looks the name up with find and returns an empty QIcon when nothing matches. A matched entry with a theme name is wrapped in a TintedIconEngine. A matched entry without one goes to a GlyphIconEngine, which paints a thin circle in the ink colour with a pen of at least one pixel, or width/16. The glyph is then drawn inside in a bold font at 9/16 of the height. The table only grows when a screen needs a symbol, so every symbol the new screens use has to be added or those screens get blank icons.

For most of the new names a theme icon is close enough. Examples are mappin to mark-location, trash to user-trash, keyboard to input-keyboard and xmark.circle to window-close. Some pairings are loose, such as scalemass to accessories-dictionary and hand.tap to input-mouse, but each is probably the closest icon the installed theme offers. Several symbols can share one theme name: both undo arrows use edit-undo, and both pencils use document-edit. That is fine because the table is keyed by symbol, not by theme name. A test already resolves every entry in the installed theme, so each theme name I choose has to exist there. I will check any names I am unsure of, such as sidebar-show-right-symbolic and location-services-disabled-symbolic, against that test.

Two mode cards, cart and tag, get drawn glyphs instead: a house sign for the basket and a pound sign for the price tag. Neither has an obvious theme match. The sterlingsign.circle.fill symbol is the odd one. Drawing it the way the engine draws today would give a ring, which contradicts ".fill". I could add a separate engine for filled glyphs, but almost all of the painting, the font sizing and the clone logic would be duplicated. I will instead add a filled member to SymbolEntry with a default of false, so every existing aggregate initialiser keeps compiling unchanged. Only the sterling entry sets it to true.

GlyphIconEngine gains a filled flag in its constructor, a stored m_filled, and clone passes the flag along so that copies of the icon keep the style. When the flag is set, the paint code turns the pen off and fills the ellipse with the ink colour. It insets the ellipse by half the pen width rather than the full width, because no stroke has to fit inside the rect. It then sets a white pen for the glyph. The unfilled branch stays exactly as it is now. makeIcon passes entry->filled through.

One edge case is ink contrast. White on a disc works for the usual accent or status inks, but it would vanish if a filled glyph were ever drawn in a very light ink. Only one entry uses the filled style for now, so I accept that. The engine takes its colour from the Ink, so disabled and selected modes still change the disc colour, while the glyph stays white.

For tests, the existing theme-resolution test covers every new theme name. I also want to confirm that the sterling filled glyph paints a solid disc: a pixel between the rim and the glyph should carry the ink colour, whereas on an unfilled glyph that same pixel would be transparent. The shared controls test is probably a good home for that check.